Reading text columns from the store is slower than it should be. Every TEXT value has SQLite build its own UTF-16 copy, even though the file holds UTF-8 that we could decode ourselves. Well-formed text should be decoded directly and quickly, especially long ASCII runs. Ill-formed bytes written by other programs must still come back exactly as SQLite would read them, and NULL must stay distinct from empty text.

Today SQLiteStatement::columnText asks sqlite3_column_text16 for every value. That makes SQLite convert and allocate a UTF-16 copy that we then copy again into a std::u16string. I want to take the UTF-8 bytes from sqlite3_column_text and run them through decodeUTF8Strictly. Only when that refuses the bytes do I fall back to sqlite3_column_text16, so that ill-formed input written by another program reads exactly as SQLite reads it and not by our own replacement rules. I'll add a variant that returns std::optional, so NULL can be told apart from a zero-byte value using sqlite3_column_type. For the decoder to pay off, it has to be fast. I'll size the output to the byte count up front, since a string never yields more UTF-16 units than bytes, write through a pointer, and resize at the end. I'll also add a loop that checks eight bytes at once with memcpy and the 0x80 mask, then widens them, before falling back to U8_NEXT.

The eight-byte steps create boundary risks. Runs just short of, exactly at, and past a multiple of eight; multibyte characters straddling a step; truncated sequences at the very end; overlongs and encoded surrogates. The test should check that strict decoding matches toUTF16 on well-formed input for run lengths 0 through 19 with each width and with a tail. It should check that every bad form is refused with the output left untouched, that empty input clears the output, and that embedded NULs survive. A store-level test should also confirm that text round-trips, that foreign bad bytes match SQLite's own reading, and that NULL stays NULL.